The helper functions in the verify command's source file use all-lowercase run-together names, such as verifyfamily, maketrials, openverifyfiles, readverifyrecord, firstchange and checkinvariant. They sit next to camelCase names like innerDim, outerDim, showError and evaluate, which makes them harder to read and out of step with the rest of the file's style. Please give these helpers consistent camelCase names. Behaviour must not change in any way: the same trials are built, the same files are opened, and the same messages and verdicts are reported. The point is only to make the verify code easier to read and maintain.

The verify run works through a chain of helpers. One builds a VerifyFamily from the GenerationParameters, with its inner and outer dimensions and rank. Another creates the vector of Trial objects, clamping the requested count between 1 and kMaxTrials. A third opens the invariant and graph files, reporting through showError if one cannot be opened. Then come a reader that returns 1, 0 or -1 for each invariant and its graph, a routine that finds the first trial whose transformed sample changes a component, and a check that turns one invariant into a VerdictText. All six have names like verifyfamily and checkinvariant, while nearby code uses innerDim, showError, evaluate and prepare. That mix is the only problem. Nothing here is a functional defect.

What I'm doing is a pure rename to camelCase: verifyFamily, makeTrials, openVerifyFiles, readVerifyRecord, firstChange and checkInvariant. Signatures, parameter lists and bodies stay exactly as they are. Only the identifiers at each definition and each call site change. All the calls I know of are in verifyrun and in checkInvariant's call to firstChange, so those are the places I update in this file.

I'm keeping the scope to these six on purpose. There are other lowercase names nearby, namely verifyrun, readverifyinvariant and verifygraphfilename. verifyrun is probably the entry point other code calls. The other two may be declared in a header or shared with other files. Renaming them would spread into places I haven't checked and mix a cosmetic cleanup with a change to the interface. If those are ever renamed, it should be done as a separate, deliberate step after I've looked at who uses them. For now they keep their current names.

The main risk is linkage. If any of the six helpers is declared in a header, or is called from another translation unit or a test, the old name would leave a dangling reference. I still need to check whether they sit in an anonymous namespace or are static. I also need to search the project for the old spellings, including test files and any forward declarations. The compiler will catch a missed call inside this file, but a stale declaration in a header might only show up at link time. There is a small collision risk too. If a camelCase name like checkInvariant or makeTrials already exists elsewhere with a compatible signature, overload resolution could quietly pick the wrong one, so I'll search for the new names as well.

No edge case changes behaviour. The clamp on o.trials, the order of reads, the three-way return of the record reader and the early return that makes a vanishing invariant skip the trial check all stay the same. The error strings, such as "cannot be open." and "vanishes identically", are untouched. The unusual wording of the first one is outside the scope of this cleanup.

For testing, the important thing is that nothing observable moves. The project has to build and link cleanly. The existing verify tests should produce the same summary counts and verdict texts for a fixed seed, since VerifyRandom is seeded from o.seed and trial generation consumes the random stream in the same order. A run on a known file pair, with one invariant that holds, one that vanishes and one that is not invariant, should give output that matches byte for byte what it gave before the rename.